Appending to an array costs a full copy of the block for every element, which makes building large arrays slow; arrays should grow in amortised constant time. Whatever the growth scheme, cells that a shrink cuts off must still release what they held and read as the real 0 if the array later grows back. A clone depth that is not a number should behave like depth 0, not like "no limit". The array tests also need to stop freeing objects the runner creates and keeps during a test, such as prototypes made on first use or error structs.

Today `ResizeBlock` reallocates the block to exactly `newLength` on every size change, so each append copies the whole array. I'm adding a spare capacity (`m_capacity`) that grows by at least half again, while a shrink keeps the block, zeroes the cut-off cells and lowers `length`. That opens a gap in what the tests cover. When an array shrinks and then grows again within its old capacity, no reallocation happens, so the reused cells are never zeroed by `ReAlloc`. They have to read as real 0, both by kind and by the raw `v64` bits. The existing gap test only covers growth past the end, so I'm adding one that fills 1000 strings, cuts the array to 3 and regrows it to 900. It checks that cell 2 still holds its string, every cell from 3 to 899 is `VALUE_REAL` with `v64` 0, and a later write at 1500 still leaves a zero gap at 1200 once the block really does have to grow.

`Array_SetLength` used to free and zero cut-off cells only when shrinking. Now it calls `SetRealZero` on the tail before resizing. The references must still be dropped, so a test pins this down with reference counts. A string `s` stored in three cells has a count of 4. Cutting to length 1 must bring it to 2, regrowing to 3 must read zero in cell 2, and a negative length must leave length 0, a null `m_Array` and a count of 1. This relies on `SetRealZero` releasing what the cell held, which I still need to confirm rather than assume.

For cloning, the check `depth <= 0` is false for NaN, so a NaN depth clones everything. The intent is that anything not a positive number shares the value, so the condition becomes `!(depth > 0)`. In the depth test, `Clone(src, std::nan(""))` should return the same array pointer, which is why I need `<cmath>`.

The bigger change is teardown. Right now `SetUp` records every object in `g_slotObjects`, and `TearDown` frees everything that appeared since. That is wrong once the runner makes and keeps objects of its own mid-test: lazily built prototypes, and error structs now that script errors throw structs. Freeing those leaves the runner with dangling pointers for later tests. I could keep diffing and exclude known runner kinds, but that list would never be complete.

Instead, teardown frees arrays, since the collector owns those, plus objects the test explicitly vouches for through a `Made` registry. `NewStruct`, a new `NewProperty` wrapper around `CreateProperty`, the script-ref method in the clone test, and the clone and its cloned child all register there. Every other live non-array object is a root. Anything reachable from a root is kept: its prototype, plus array, object or accessor values held in its cells. That reach is followed transitively, and the collector decides about those objects later. Only the remainder gets its array references forgotten and is then freed.

To make that walk correct, I'm factoring cell iteration into `ForEachCell`. It now covers the `m_yyvars` slot array as well as array cells and the variable map, because variables can live in the slot array when it covers the id. `ForEachChild` builds on it. The edge cases are null pointers in cells, cycles (handled by the `kept` set), and objects kept only through a prototype. The runner's own structs become roots simply because nobody vouched for them, so the `m_before` snapshot goes away.